Form controls in displayed HTML documents don't behave like real controls. A picture button in a form does nothing when clicked. A control that gets keyboard focus is not scrolled into view. The application also never hears that a control was clicked. The viewer should place each control's window on its paint panel, submit on picture-button clicks, scroll focused controls into view, and report clicks (with the control's ONCLICK text) to the application.

Right now the viewer header exposes image, link and mouse events but has nothing for form controls. In HTMLMouseUp, a hit on a form's picture button simply returns, so image inputs never store their point or submit. The document side is gaining a way to wire controls to the viewer: a factory for the peer window, a focus callback and an ObjectClick callback. The viewer therefore needs a matching public event, OnObjectClick, that gets the sender, the control object and its ONCLICK string. It also needs private helpers to install the hooks, to scroll a focused control into view, and to handle the picture-button click. I'd keep those helpers in a separate forms source file so the display file doesn't grow, and have the constructor call the installer once, after the scroll bars exist.

The focus scroll has to cooperate with the section list's HideControls. Controls that are out of view are parked off-screen while focus is in the document, so scrolling must trigger a repaint that repositions them. Tests should check three things. A click on an image input submits with the click coordinates. Hovering the image input does not submit. OnObjectClick fires with the right ONCLICK text.